In an e-mail campaign the British player cannot redraw his week by reloading the German reply. The German player, however, can load the same British turn file again and again and get a different week each time. The special event's Gruppe changes, and so do the night's dice, the landing weather and the seed of the reply. Loading one British turn with the same orders should always give the same German week and an identical reply, apart from the salted password hash. The same should hold for older turn files that carry no seed.

Today the weekly turn file holds a small RAII class, DiceOfTheReply. While the British computer rolls the week over, it swaps the game's dice for a SeededSource. That source is seeded from RollOverSeed, or from Campaign_Digest when the seed is 0. Afterwards the class restores the program's own source and clears RollOverSeed. Only the British roll-over is pinned this way. The German week draws from whatever the program's dice happen to be, so reloading a British turn gives a new night. The fix is to make the British computer draw a GermanWeekSeed into its turn file and have the German computer play its week from it. The German side then needs exactly the same swap-and-restore pattern, so I am moving the guard out of this file into a shared header, rules/week/email_dice.h. Copying the class into the German path would leave two versions that could drift apart.

This file then only includes the new header, and it no longer needs <memory> or random_sources.h. RollOver should behave exactly as before. The campaign-file lines have to write and read the second seed. A file without it should fall back to the campaign digest, as the roll-over already does. Tests should check three things: each British save draws a new nonzero German week seed; two loads of one British turn, with the program's own dice different each time, give byte-identical replies once the German password slot is blanked; and a seedless file also gives one reply that the British computer replays cleanly.